When the server copy is killed or closed while its line is up, the copy started next takes the line back up, but it credits the session to itself and treats the restart time as the start. The log then holds a wrong caller and a shortened duration, and clients show the wrong caller. If the line went down while no server ran, the session is never logged at all. A restarted server should keep the real caller and start time. A session whose line dropped unseen should be logged up to the moment the server noticed, and the user should be told once.

Today, when a server session starts with an entry set, `TAgentSession::Start` asks `env_.Line.Find` whether that entry's line is up. If it is, it takes the connection and calls `Announce(NM_CONNECTED, "*", ComputerName())`. The session then looks like the server's own and seems to begin at the restart. The existing test, `ServerStartedWhileItsLineIsUpTakesItUpAndLogsItWhenItEnds`, locks that in: it expects the log line to read `restarted,SERVER,0:0:30`. If the line is already down at start, nothing happens, and a session that ran for minutes leaves no trace in the log.

The cause is that a server keeps the caller and start time only in memory, in `view_`. When the process dies, they are gone. The fix is to persist them. When a server reaches `ShowConnected`, it writes a small state record next to its logs holding the entry, the caller and the start time. I plan to put this in its own header, SessionState, with read and write functions. After the session is logged, the record goes away, so the next start finds nothing. I prefer this to asking a client over the bus who dialed, because the server might start with no clients running. It also works when the line was dialed outside the program, where no client knows anything. Saving on every status change is not needed: the caller and start time do not change while the session is up.

At start-up I split the logic into `TakeUpLeftSession`. It reads the saved record and trusts it only if its entry matches `options_.Entry`, compared case-insensitively in ASCII. If the line is up, it uses the saved caller and start, or the computer name and now if nothing matches. That is the outside-dial case. It sends NM_CONNECTED carrying that caller and goes through `ShowConnected`, so the record is rewritten and the view is correct. If the line is down but a matching record exists, the real end time is unknown. Rather than dropping the session, it logs it up to now and warns the user with a new text that takes three %s: caller, start and noticed time. `WriteSessionLog` therefore needs to take the caller and start as parameters instead of reading the view.

The warning cannot be shown directly during start-up, because a message box runs its own event loop. I pull the queued-delivery code out of `WarnOfOtherAnnouncer` into a general `Warn(message)` that goes through `base::Queue` and holds a weak self reference. Separately, a server that gets SIGTERM should close like a user close, so the line stays up and the record stays. The stop-signal pipe moves out of HeadlessProgram into a shared StopSignals piece, which the window program also uses.

Edge cases: the record must be removed once the session is logged, or every later start would log it again. A failure to write the record should cost only what a killed server would have known anyway. One more hazard is in tests: a closed server's watch of the line may still fire its hang-up report afterward, and that report must not reach a session started later in the same process. The test waits a little so that this would show up if it happened.

The tests should pin down three things. First, after a restart with PC1's line up, the caller is PC1, the start is the original 10:00:00, NM_CONNECTED carries PC1, and the log holds one whole line of 0:1:30. After that, the record is gone, and a further restart logs nothing new. Second, a line hung up while no server ran is logged through 0:10:0, with exactly one warning, and no repeat on the next start. Third, a line dialed outside the program is taken up under SERVER with the current time as its start.